When a serial port fails to open, the explanation prints the device path and the names of the processes holding the port exactly as they are. Both can contain control characters, including terminal escape sequences, which can garble or change the user's terminal when the message is printed. These messages should show such characters in a visible, escaped form. They should still check and advise about the real device. Separately, the lookup of which processes hold a port should be usable on its own, for example from tests, and not stay buried inside the error-explanation code.

Today ExplainCause builds its text by concatenating devicePath straight into every branch. That covers missing device, no port behind it, not a serial port, permission denied, busy, and the generic errno message. The busy branch also appends each holder's command name, read from /proc/<pid>/comm. A process can set its own comm, and a device name or symlink can hold arbitrary bytes. Either can carry ESC sequences that a terminal would act on when the message is printed. The problem is simply that nothing is escaped.

I plan to compute one escaped form, shown, at the top of ExplainCause with EscapeControls from core/image/file_access.h. Every piece of user-facing text then uses shown. I don't want to escape inside each helper separately. ExplainPermission is the delicate one. It still has to ::stat the real path to find the owning group and mode, so passing it only the escaped string would break the lookup for any path that needs escaping. I give it both: devicePath for stat, and shown for every sentence it produces. That includes the three JoinAdvice calls and the "sudo chmod g+rw" advice. FindPortHolders likewise keeps receiving the raw devicePath. Holder command names get EscapeControls applied, except for our own pid, which already reads "this program". The error_code message in the default branch comes from the library and stays as it is. ExplainMissing receives already-escaped text. Whether the list of other serial devices it appends needs the same treatment still needs a look.

The second part is moving FindPortHolders, together with PtsIndex and IsMasterOf, out into its own unit behind core/link/port_holders.h. The PortHolder struct and the FindPortHolders declaration leave the explanation header. That header then includes port_holders.h, so existing callers keep compiling. The end-to-end CLI tests want to ask directly who holds a virtual radio's terminal, and that is a port question, not an error-text question. Once the code moves, this file no longer needs <fstream>. The awkward close-and-reopen of the anonymous namespace around FindPortHolders also disappears, leaving ExplainCause in the same anonymous namespace as the other helpers. The moved code should keep its behaviour. It must tolerate processes vanishing mid-scan. It must also skip a process that holds the ptmx master of the same pts index, since a virtual radio holds its own slave side and is the far end, not a rival.

Edge cases: a clean path must produce exactly the same message as before, so escaping must be a no-op on printable text. For an unreadable stat, or a root-owned device, the dialout advice uses shown. The ProcessHasGroup and membership branches only change which string they print, not which branch is taken.

Tests should open, or explain, a device path containing an ESC byte for each errno branch. They should assert that the resulting text has no raw control characters but still mentions the escaped name. For EACCES, a real device with a control character in its name should still yield group-specific advice, proving stat used the real path. For EBUSY, a holder that renames its comm to include a control character should appear escaped, with its pid. For the moved lookup, a test should check that a process holding a pts is found, and that the simulator owning the master side is not listed.